Directory record dates in the ISO image are written with a single fixed time-zone offset taken from the burner, and the "now" stamp uses the live wall clock. Files whose timestamps fall on the other side of a DST change get the wrong offset, and the image date cannot be controlled for reproducible output. Each record's date and offset should reflect the image's chosen time policy for that particular moment.

Right now EncodeDirectoryExtent stamps each child's record with c->DateTime plus e.TimeZoneOffset, and the TDirectoryEncoder constructor fills FNow from platform::Now() with that same fixed offset. So the offset is one value for the whole image. It cannot follow daylight-saving shifts between files, and the current-time stamp is always the real clock. I want both paths to go through the burner. ImageRecordDate should map a file's timestamp to the date the image records, and ImageNow should give the image's notion of "now", which could be a pinned value for reproducible builds. The offset should then come from RecordZoneOffset of that resulting moment, not from the burner's stored field.

I am doing this per date instead of just fixing TimeZoneOffset once, because a single offset is exactly what breaks across a DST boundary. ImageRecordDate, ImageNow and RecordZoneOffset probably still need defining elsewhere, and TimeZoneOffset may become unused there. Tests should check two entries on either side of a DST transition and confirm they encode different offset bytes. They should also confirm that a fixed image time makes FNow deterministic.